The demo's compressed and 100:1 limited passes apply too much output gain, so those rendered files come out hotter than they should and likely approach or hit full scale. I want more modest make-up gain on both so the demo files compare fairly with the input.

In runDemo each entry of passes pairs an output file with a human-readable description and the settings strings handed to the renderer. Right now "demo-compressed.wav" uses outputGain=6 and "demo-limited-2x.wav" uses outputGain=10. After 4:1 from -50 dB and 100:1 from -56 dB, that much make-up gain probably pushes the result too hot. I will lower them to +1 and +4 dB. I leave threshold, compression and quality=2x alone, because those define what each pass demonstrates. Only the make-up is off. I also leave the parallel pass at +8 dB, since its 40 % mix probably keeps it in range, though it is worth a listen.

The description strings duplicate the settings by hand. Each one must be edited along with its outputGain or the demo will misreport what it rendered. A check should render the demo and confirm that both files peak below full scale, and that every description's dB figure matches its outputGain.